The script-loop benchmark reports per-iteration cost through a hand-built counter that is hard to read and easy to get wrong, and it prints debugging output on failure. It should report loop throughput in the standard form so the cost of one loop step is easy to derive.

BM_ScriptLoop runs a script loop of kLoopCount steps per benchmark iteration. It then sets a custom "ns_per_iteration" counter, built from kLoopCount * 1e-9 with the iteration-invariant-rate and invert flags. Getting nanoseconds per step out of that flag combination is fiddly, and readers cannot tell at a glance whether the scale is right. When the result check fails, it also writes x and ErrorLastReport().code to stderr. That line looks like leftover debugging and is the only reason "core/Error.h" is included.

I'll switch to SetItemsProcessed(state.iterations() * kLoopCount). The library then reports items_per_second itself, and one loop step costs 1e9 divided by that rate in nanoseconds. A short comment will spell out this conversion. I'm keeping SkipWithError for the wrong-result case, which still covers both a bad g.x and QuitIsRequested(). I'm dropping the fprintf and the Error.h include. I'll still grep the file for any other use of ErrorLastReport before removing the include.